When a device's segment files are larger than the volume that holds them, filling the device ends badly. The file system refuses a page's write after the space has already reserved that page and acknowledged work against it, and that failure switches the device to read-only for good. A write that would need a page the volume cannot hold should be refused with ERROR_DISK_FULL (112) before it is acknowledged. The device should stay read-write, keep every acknowledged block, reopen cleanly, and take writes again once unmaps give space back.

Today segment 0's file grows only as its pages are written. ReserveCountedPages counts a page in its segment with CountPageInSegment and hands it out, but nothing checks whether the file can actually grow to hold it. On a full volume the first sign of trouble is the page write itself, which fails late, after the reservation, and the device goes read-only. FindFreeRunInFiles also skips segment 0 entirely: it starts at segment 1, walks only `last` segments, and returns false when `last` is 0. So a device that lives in segment 0 alone never finds a run there.

My fix is to allocate a page at reservation time. The segment gets HoldPage, which grows segment 0's file under a lock to cover the page and reports ERROR_DISK_FULL when the volume has no room. It keeps m_HeldBytes, which starts at the file's size on open. HoldPage never shrinks the file and never rewrites bytes it already holds. PagesHeld reports how many pages the file covers. Other segment files are allocated whole when they are made, so for them HoldPage succeeds without doing anything. I considered checking free space on the volume up front, but that races with the real allocation. Growing the file is the only answer the file system will stand behind.

In ReserveCountedPages, HoldPage runs after counting succeeds, when m_HoldReservedPages is set. A refused page has already been counted in its segment, so it must be tallied in `counted` to be returned properly. FindFreeRunInFiles has to include segment 0 and scan only the pages each segment holds. A segment that holds fewer than m_SegmentPages breaks any run that reaches past its held pages. I should also check the case of a page written only in part: writing 4096 bytes at page 0 must not count page 0 as held.

The unit test should pin down several things. A partly written page 0 is not held. HoldPage(2) grows the file to exactly three pages and leaves the written head intact. Holding a page that is already held grows nothing. Under a file-size limit, HoldPage(3) returns ERROR_DISK_FULL and changes neither PagesHeld nor the file's size, and it succeeds once the limit is lifted. An ordinary segment reports all of its pages held and succeeds even under a tiny limit. A full-volume test on tmpfs should check the whole path: fill to a 112 refusal, stay read-write, keep acknowledged data, reopen, unmap, and write again.